Today the program starts, loads its config and language, opens the main window, and then just sits there. Nothing connects to the device, nothing polls it, and replies that come in over the frame link reach nobody. Closing the window does not close the device. I want the app to actually drive the link. At startup it should connect and poll the device on the configured interval, and received replies should be handled. While it waits for the first status, the window should show that it is busy. Closing the window must always close the device.

Right now App builds the settings, language table, link state, port state, comm log and frame link, and nothing else. FrameLink can emit reply_received and queue_overflow, but no one listens. There is no port object that can close the device, no dispatcher for replies and no poll cycle. startup() ends after selecting the first tab. The whole communication side is built but never connected to the shell.

I'll make App the owner of the missing pieces: device data (Geraetedaten), poll state, a Port, a ReplyDispatcher and a PollCycle. The old PortState member is renamed port_state so that `port` can be the new Port. Construction order matters because each member takes references to members declared before it, so they must be declared in dependency order. PollCycle needs to select tabs, disable tabs, set the cursor and enable the window. I don't want it to know MainWindow, so it gets a LinkView interface. A small WindowLinkView forwards those calls to the window once it is attached, and does nothing while the window is null. This matters because wiring happens in the constructor, before any window exists. The Waiter is injected through AppDeps like Clock, so tests can use a manual one.

In startup, config defaults go in first, then the timer interval comes from TIMERINTERVAL. Polling is reset only after the view is attached, and then connect starts. shutdown() stops the timer and closes the device. It runs on close_requested and again from the destructor, so it must be safe to run twice. That second run probably needs a look inside closedevice. Tests should check that a status record clears the busy cursor and re-enables the tabs, and that closing the window closes the device.